The overview benchmark always seeds a register with 2000 open leases and a second with 20000, and its benchmark names, ratio labels and the view timing line all have those numbers written into them. I want it to follow the same seeding size as the other benchmarks, including a quick small mode, so that a fast run is possible. The second register should stay at ten times the first. If the view's page or PDF never arrives, the run should exit with a failure instead of reporting success silently, because a figure that was not measured should not pass unnoticed.

Today main seeds the small register with default seed::SeedOptions and the large one with a hand-built large20000 that sets keys and openLeases to 20000. The five benchmarks are registered statically through BENCHMARK_CAPTURE with names such as "OverviewRun2000/engine", and the three PrintRatio calls look up those same literal names. TimeTheView prints "view, 2000 open leases" as fixed text. When the page fails to load or the PDF never appears, it prints a line and returns, and main still returns 0. Shared support code now provides RegisterOptions(), which shrinks things under --small, NotMeasured() and ExitStatus(), and the other benches already use them. This bench is the one that still has the sizes built in.

I take the small register's options from benchsupport::RegisterOptions(). I derive the large register by copying those options and multiplying openLeases by ten. Keys has to be enough for every open lease, so I set keys to the larger of the base keys and the new openLeases. In the small mode the base keys are 500 and open leases 100, so the tenfold register gets 1000 open leases and 1000 keys. Seed records openLeases on the Register so the numbers can be read back later.

The names are the harder part. Static BENCHMARK_CAPTURE registration runs before main, when nothing has been seeded and the sizes are unknown, so the names cannot contain the counts. That leaves two options. One is to drop the counts from the names. The lending bench offers the other: register the benchmarks at runtime with benchmark::RegisterBenchmark after seeding. Removing the counts would make results from different sizes look the same, so I go with runtime registration. A Name() method on Register builds "OverviewRun" plus the count. RegisterBenchmarks loops over name, function and register triples and calls RegisterBenchmark with the data pointer as an extra argument, which replaces what CAPTURE did. It has to be called after both Seed calls and before RunSpecifiedBenchmarks. The PrintRatio keys are then built from small.Name() and large.Name(), and the labels from their open leases, so the keys match the registered names exactly. The expected bounds of 3 and 12 stay as they are. A tenfold data set against a limit of 12 is still the intended check.

The order inside RegisterBenchmark matters. It copies the name, so passing c_str() of a temporary std::string is fine because the call finishes before the temporary is destroyed. The large register has no query benchmark now, and I keep it that way.

In TimeTheView I report both failure paths through NotMeasured, one for the view's page and one for the view's PDF, so that ExitStatus lists them and returns 1. The printf uses small.openLeases in place of the fixed 2000. The PDF was always made from the small register, so the figure stays accurate. main returns ExitStatus(). That also lets floor statement failures, which the support code now reports through NotMeasured, turn a run into a failure.

To test this, I run once normally and once with --small. In the normal run I check that the names still come out as OverviewRun2000/… and OverviewRun20000/…, assuming the default options still mean 2000 open leases, which I still need to confirm in the seed code. I check that all three ratios print and are not reported as missing. In the small run I check for OverviewRun100 and OverviewRun1000. Separately, a forced failure of the page load should make the exit code nonzero.